When the back of the sheet shows its own picture, that picture is always oriented by the crease direction. It turns like a book's page for vertical creases and head to toe for horizontal ones. Printed duplex artwork is often laid out the other way, so its back then shows up upside down or mirrored. Users need a way to say which way the back turns. The default should keep today's behaviour.

Today the renderer decides how a back picture lies from the crease axis alone. In drawPaper it passes vertical and !vertical to setSide, and grainPlacement mirrors the back's grain in S for vertical creases and in T otherwise. That works only when the artwork was printed to match the creases. A duplex PDF flipped on the other edge comes out wrong, and nothing lets the user say so.

I'm adding a BackTurn choice to PaperLook: byCreases, book, or tumble. It defaults to byCreases, so a plain look renders exactly as it does now. The renderer will resolve it in one helper and use that for both the texture side and the grain mirroring. Otherwise the grain could mirror one way while the picture mirrors the other. bakeGrain also has to rebake when the resolved turn changes, even if the placement stays the same, so it needs to remember the last value. The command line and ExportRecipe have to carry the option through as well. A test should pin that byCreases matches the old output for both axes, and that book and tumble override the axis.